The main window's "acUserEdit" action, which edits one's own personal card, does nothing today. It should open the card of the signed-in person, but only for staff roles: lecturers, heads, deans, the rector and responsible officers. Without it, users cannot review or correct their own data.

At present, the personnel actions register generic Open<T> handlers through Register, each guarded by a role set. acUserDelete, acAllowAccess and acDiscardAccess are handled there, but acUserEdit is not, so the menu test probably omits it for lecturers and heads. The generic Open<T> does not fit this action. The edit form, TFormEditPerson, needs a person key, and for this action the key must always be CurrentPerson().FPersonID. A user should never be able to choose another person here. For that reason I am writing a dedicated OpenCard. It checks RequireRoles against a kCardRoles set and then builds the form with CreateForm, passing the key. It runs the form modally and keeps it in a unique_ptr so it is freed afterwards. I include frmeditperson.h for the form.

The role set covers rlUser, rlHeadDepartment, rlDean, rlRector and the three responsible roles. rlAdmin is left out on purpose. The menu test data has to list acUserEdit for the lecturer and head-of-department rows. A further test can pin down that a freshly self-registered person, whose login and post are still inactive, cannot log in. That case is worth covering because the card is tied to whoever is currently signed in.